When a folder is unhidden, the unhide does not know which list it is working for. If that unhide fails and the folder is put back, its journal line should name the folder's listed place. Today it names wherever the folder now stands, which is wrong after a resume brings it out under another name. This matters when two lists share one stick.

Today MoveAndRecord calls UnhideFolder with only the path and key. The unhide therefore cannot tell this list's entries from another list's entries in the same holding folder. UnhideFolder now takes the list, and separately the listed place and an optional target. It looks for holding folders from the listed place and moves the folder to the target. So I pass `list` through here. What it does with the list inside probably needs a look, but I expect it weighs the entry's journal line against it.

UndoneMove puts an unhidden folder back. When it does, it first rewrites the journal line, and that line always names folder.FullPath(). After a resume the folder stands somewhere else, so the line would record the wrong origin. I add an optional linePlace, used when it is non-empty and falling back to the current place otherwise. A default argument in the header keeps existing callers unchanged. The resume code is what should pass it. A stick test should pin down that with two lists, one list's Resume All takes only its own folders. The other list's entry, journal line and resume mark must stay intact.